The per-level progress line only ever appears when standard error is a terminal. Under mpirun, which forwards standard error through a pipe, or when output goes to a log file, a long search gives no sign of how far along it is. Users should be able to ask for progress in those cases by setting VELK_PROGRESS=1, and it should come as whole lines written now and then, which stay readable in a log. VELK_PROGRESS=0 should turn progress off even on a terminal. In a team of processes, only one should report. The default behaviour must not change.

Today `level_progress` checks `isatty(2)` in its constructor and does nothing when that check fails. On a terminal it draws the line at once. `redraw` then redraws it in place with a carriage return and an erase-to-end-of-line escape, at most every `kRedrawInterval` (250 ms), and the destructor erases it. None of that makes sense in a pipe or a file. There the escapes and carriage returns turn into noise, and a redraw four times a second floods a log. So the non-terminal case needs its own output mode, not just a removed `isatty` check.

I'll read VELK_PROGRESS once per level into three states: "1" forces progress on, "0" forces it off, and any other value, or no value at all, keeps the terminal-only default. Because unset falls back to the old rule, scripts and tests still see exactly the same output. Progress is shown when the wish is not 0 and either progress is forced on or stderr is a terminal. Whether the line is redrawn in place depends on `isatty` alone, stored in a new `in_place_` member. So VELK_PROGRESS=1 on a real terminal still gets the in-place line.

In line mode, `draw` prints the text followed by a newline, and the interval becomes ten seconds. The constructor skips the initial zero-progress draw, since a line saying 0% is useless in a log. The destructor must not write the erase sequence, or it would leave escape codes in the file. I'm keeping one `next_draw_` and picking the interval by mode rather than keeping two timers.

Under MPI, every rank would print. So the constructor takes an `allowed` flag, defaulting to true so existing callers keep compiling. The search code that builds a `level_progress` on the other ranks of a team needs a look so it passes false there and only rank 0 reports. The header comment also needs rewriting to describe both modes and the variable. A test should pin down three things: with stderr redirected and the variable unset, output is unchanged; VELK_PROGRESS=1 gives newline-terminated lines with no escape codes; and VELK_PROGRESS=0 gives nothing.